The renderer keeps drawing frames whenever it is not minimised, even after another window takes the activation. It should draw only while its window is both active and not minimised, and idle otherwise. A window can also be minimised or restored through a size change with no activation message, and that case must be tracked as well. This matters because an inactive saver should not burn CPU and GPU on frames nobody sees.

Today the window procedure sets Input.WindowActive from the high word of the WM_ACTIVATE wParam alone. The flag then means only "not minimised". The low word, which is WA_INACTIVE (0) when another window takes the activation, is ignored, so an inactive window keeps drawing. The Resize action only resizes the viewport and never touches the flag. A minimise or restore that comes only through WM_SIZE therefore leaves it stale. I will keep two facts in InputState, whether the last WM_ACTIVATE activated us and whether we are minimised, and derive WindowActive from both. WM_ACTIVATE sets both facts. The WM_SIZE kind (SIZE_MINIMIZED is 1) updates only the minimised one. Folding everything into the single flag would lose the activation when a size message arrives.

The test should pin down several cases. WA_INACTIVE, and any non-zero high word, clears the flag. Both WA_ACTIVE and WA_CLICKACTIVE set it. A minimise by size clears it, and a restore by size brings it back only if we are still activated. Maximising while inactive must stay idle. The Activate comment in the header needs updating to match.